If a red-eye fix or a brightness/contrast edit is applied to a JPEG before its pixels are decoded, a later reduced decode request shrinks the picture. The queued edit, given in full-size coordinates, then lands on the wrong area or size. The picture should stay full size while such edits are waiting.

ReduceDecode takes decodeGuard and returns early when the bitmap is already decoded, when scaleDenom is not 1, or when readSize is already valid. Otherwise it sets up a smaller decode: the general reader reads at the fitted size, and other kinds probably get a scale denominator. Edits that wait for the pixels are recorded in the full picture's coordinates, such as rectangles in pendingRedEye and a pending LUT flagged by lutPending. Reducing after they are queued changes the pixel grid under them. The red-eye rectangle would then cover the wrong region, and the picture would come out smaller than what was edited.

The least intrusive fix is one more early-return condition: skip reduction when pendingRedEye is not empty or lutPending is set. Rescaling the pending rectangles to the reduced size looks possible, but it loses precision and still hands back a shrunken image the caller did not expect. I check both conditions under the same lock. The test should apply each kind of edit, ask for an 80×60 reduce, and assert that the width stays 320 and the pixels stay 320×240. For red-eye it should also check that red drops inside the rectangle and stays high outside it.